Several X11 test suites each carry their own copy of the same setup code. That code skips the test when Xvfb is missing, starts a private X server, connects a plain xcb client, and opens the program's window system on that display. The copies have already drifted. In the caller-IDE tests the client is called `addIn`, while the others call it `client`. The windows-command suite leaves the window system out entirely. I want one shared fixture that every X11 test uses, so the skip rule and connection checks live in one place. Test behaviour should stay the same.

Right now the X11 tests build the same environment several times over. `CallerIdeOnX11Test`, `IdeWindowsOnX11Test`, `X11WindowSystemTest` and `WindowsCommandTest` each have a `SetUp` that runs the same steps. It returns `GTEST_SKIP` when `PrivateXServer::program()` is empty, emplaces a `PrivateXServer` and asserts that it is running, then emplaces a `TestXClient` on its display name and asserts that it is connected. Most of them also emplace an `X11WindowSystem` and assert its connection. Most of them then declare the same three `std::optional` members. The duplication is real, and it has started to diverge in naming: the caller-IDE file calls its plain client `addIn` because in those tests it plays the add-in.

I'll put one fixture, `PrivateDisplayTest`, into the header-only test helper that already holds `PrivateXServer` and `TestXClient`. Its setup is the same as the existing one, and it has the protected members `server`, `client` and `windows`. Because of that, the helper header now has to include `<gtest/gtest.h>`, `<optional>` and the `X11WindowSystem` header. That's fine, since the file's own comment says only tests include it. Where a fixture adds nothing, as with the caller-IDE and IDE-windows suites, a `using` alias is enough and keeps the old test names in the output. `X11WindowSystemTest` and `WindowsCommandTest` keep their helper methods, such as `listed`, the frame helper and `makeWindow`, and simply derive from the shared fixture.

I could have kept `addIn` through a second fixture or a reference member, but that brings back the very variation this change is meant to remove. Instead the caller-IDE tests switch to `client`. The comment above the alias still says the plain client stands for the add-in, so renaming the variable loses very little. The calls keep the same shape: `createWindow`, `sync`, `atom`, `waitForEvent`, `property` with delete, and `eventsOf`. Only the receiver changes.

One behavioural difference needs a check. `WindowsCommandTest` never opened an `X11WindowSystem`, and now it gets one along with an extra connection assertion. That should be harmless on a private server. But if those tests count clients or depend on an idle display, the extra connection could matter, so the suite needs a careful run. The optional members are also destroyed in reverse declaration order: windows, then client, then server. That still closes the connections before the server stops, which matches the old layout.

No new test is needed. This is purely a refactor, and the existing suites are the check. They should still skip cleanly without Xvfb. The caller-IDE round trip should still deliver the exact path bytes and the sender. The timeout test should still return false after between 300 and 5000 ms, with exactly one client message delivered. The window-listing and windows-command suites should pass unchanged against the shared setup.